When the scan meets an item whose inner folders cannot all be read, it still prints one plain size for it. That number looks exact but covers only what could be read, and the category totals and grand total add these partial numbers with no warning. The same goes for the sizes and the reclaimed total after removal. Partial sizes should say "at least …", or "size unknown" when nothing could be read. A line under the table should say how many items could not be sized whole and why. JSON output should carry a flag saying whether each size is complete, so no one mistakes a partial figure for the true amount of disk space.

Right now the scan command formats every size with SharedByteFormatter::string. That happens in the per-item table in scanText and in totalRow for the category and overall totals. The JSON in scanJson gives only sizeInBytes. The sizing code can now tell when a listing inside an item failed, and ScannedFile carries sizeComplete. CategoryTotal probably carries sizeComplete too. The text output throws that flag away, so a figure built from only part of an item reads like the real size.

For display I use SharedByteFormatter::sizeText(bytes, complete) and not local string tweaks in each command. That function returns the normal string when the size is complete, "size unknown" when it is incomplete and zero, and "at least %1" otherwise. The removal output needs the same wording, and keeping it in one place keeps the translations together. totalRow takes a complete flag. In totalsTable each category row passes its own total.sizeComplete, and the Total row gets the AND of all categories. One unreadable item anywhere makes the grand total a lower bound, even if most categories are fine.

Under the item table I add a line, incompleteSizesText(count). It says "%n item(s) could not be sized whole" and gives the reason: some folders inside them could not be read. It returns empty when the count is 0, so clean scans look exactly as before. I declare it in the header because the removal item table also calls it with its own count. The scan passes notSizedWholeCount(report.matches), which I still need to check counts entries whose sizeComplete is false. In JSON, each match gets a boolean sizeComplete next to sizeInBytes. Scripts keep the byte number and can also tell that it is a lower bound. The header comment for scanJson has to list the new field.

Edge cases: an item that vanished, or whose own folder could not be listed, counts nothing and is incomplete. It should show "size unknown", not "at least 0 B". A plain file sizes completely. Tests should pin down, in the sizing layer, that a failing listing at any depth gives the bytes of the readable files with complete false. Tests for the scan output should check that an incomplete item shows the "at least" form, that the note line appears only when some item is incomplete, that the Total row goes incomplete as soon as any category is, and that the JSON carries sizeComplete for each match.